The keyframe save instruction writes the actor roster in its own copy of the level's person-file record format, and it has its own copy of the write-to-temporary, sync and rename routine. If the level's person format changes, keyframe files will quietly drift from it. Any fix to the crash-safe write also has to be made in two places. Keyframe files should hold exactly what the level's person file would hold for each actor, in roster order, with no line end after the last record. They must still be written whole or not at all.

Today `vxrinstr_savekey` builds the file path from `currentLevelFolder` and the keyframe number, then walks the roster from `baseHuman->next`. For each actor it calls a local `AppendActorRecord`. That function formats model name, position, rotation, team, type, health and scale. It adds the name when there is one, bounded by `kHumanNameSize`, and then a quoted path and event mask for each attached script. The result goes into a `std::string`, with "\n" between records. At the end a local `ReplaceFile` writes it to a ".saving" temporary, flushes, fsyncs, closes and renames it over the target, and removes the temporary on failure. The comment says this record is "written as the level's person file writes them", but it is a hand-kept copy. That copy is the real problem: two formatters and two atomic writers that can diverge.

Rather than leaving these static helpers here and hoping they stay in step, I'll use the level code's person-line formatter, `FormatPersonLine`, from world/level_files.h. I'll also use the project's begin/end safe-write pair from core/safe_write.h. I can stream each line straight into the safe-write file with fprintf, and the string accumulation goes away. That lets me drop `<string>`, `<cerrno>` and `<unistd.h>`. I keep `<cstdio>` for snprintf and fprintf and `<cstring>` for whatever else in the file still needs it. I'll track an `ok` flag and stop the loop at the first failed fprintf. `EndSafeWrite` gets that flag, so a partial write should be discarded rather than renamed into place. I still need to check that it does this, and that it logs a failure the way `ReplaceFile` did with its "//Could not create" and "//Could not write" messages. If `BeginSafeWrite` fails I simply return. Whether it reports why also needs a look.

There are a few edge cases. With an empty roster, or a null `baseHuman`, the loop never runs, and we should commit an empty file, as the old code did with an empty string. The separator rule stays as it was: "\n" goes before every record but the first, so nothing follows the last one. The line buffer is 4096 bytes. I need to confirm how `FormatPersonLine` handles a record that would not fit, especially one with many long script paths, since truncation would now happen there rather than in 2200-byte pieces. I also need to confirm it bounds the actor name the same way, since `name` may not be terminated within `kHumanNameSize`. The temporary's name may no longer be ".saving", and anything that expects that name needs checking.

Elsewhere the save-path check for scripts is moving into a shared data-folder check that explains a refused path when the statement compiles. One world-script test now filters "is refused" lines before counting the one-time "bad line" message. That is related tidying, not something this function depends on.

A test should save a keyframe for a roster with a named actor, an unnamed one and one with scripts. It should check that the file equals the person-file lines for those actors joined by "\n", with no trailing newline. It should also check that an empty roster yields an empty file, and that a failing write leaves any earlier keyframe file untouched.